When a client sends a request with a body to the page server and keeps the connection open, the body can stay unread and then be handled as the next request. The page takes no body, so such a request should still be answered and its connection closed.

Today Serve calls process_request with no header hook and keeps the connection alive whenever it was not closed and this is not the last request. It also says nothing about bodies. If the library leaves a body unread, probably because this page's handler never consumes one, those bytes are parsed as the next pipelined request. A client could then get an answer to a request it never sent. Rather than reading and discarding bodies, I use the header callback that process_request already accepts. It flags a body when Transfer-Encoding is present or Content-Length has any character other than '0'. For such a request I replace any Connection header with "close" and return false. The request is still answered, and then the connection ends.

The Content-Length check treats an empty or all-zero value as no body. Any other value counts as a body, including values that are not numeric. The pipelining test should send a GET whose Content-Length covers a hidden second request. It should then expect exactly one HTTP/1.1 response, a Connection: close header, and the connection to close.